When a collection view sits inside another scrolling list, it works out which items to lay out by taking the near-sight band and then clipping it against its own bounds again by hand. The band already lies within those bounds, so this second clip is redundant. It should go, with the visible area coming from one place, so the two calculations cannot drift apart.

Today layoutVisible starts from Rect(contentOffset(), size()). When follower_ has a host scroll view, it intersects the vertical extent of that rect with nearSightBand, measured against the main screen height, and falls back to an empty Rect when the band is empty or the overlap collapses. nearSightBand is now built on the same walk as nearSightRect. That walk starts from the view's own bounds, cuts them at every ancestor and at a screen of the top view, and keeps the view's width when sides is false. So the band is already contained in bounds(), and an empty result comes back as an empty rect. The manual max/min clamp only repeats that work.

I'll use the band directly when there is a host scroll view and bounds() otherwise. I'm assuming bounds() matches Rect(contentOffset(), size()) for this scroll view, which is worth confirming. A test should show that a tall grid nested in a row lays out only the items near the screen, that a grid scrolled fully out of sight lays out none, and that a standalone grid still lays out everything in its bounds.